The encoding detector only asks which Chinese reading of a text is most likely, so text that is not Chinese at all still gets a verdict and is converted as if it were. Korean in EUC-KR reads as plausible GBK, Japanese in EUC-JP or Shift_JIS, Latin-1 or KOI8-R text, HZ, ISO-2022 and binary files can all end up named GBK or Big5 and be garbled. Such texts should be refused with a message that says what they look like, for example Korean text in EUC-KR. Plain UTF-8 that is not Chinese, such as Russian, must still be detected as UTF-8.

Today the detector gives each candidate encoding a score. It classifies every decoded character, adds that class's log weight to a simplified and a traditional total, and then picks the best score or throws UnclearEncodingError. Hangul sits in kUnlikely together with Yi, private use and unassigned code points. The candidate keeps only the running totals, a character count and a nonAscii flag, so once scoring is done nothing is left to say what kind of characters a reading contained.

That is why foreign text goes wrong. EUC-KR's Hangul rows are valid GBK, and the GBK reading turns them into ordinary Han characters that score well. GB2312 has kana in rows A4 and A5, so EUC-JP also decodes cleanly as GBK. No reweighting of the character classes can fix this, because the wrong reading really is plausible Chinese as far as the classes can tell. The evidence is in the bytes: where they fall, which rows they use, escapes, `~{` spans and control bytes. So I want a separate byte-level pass, ByteEvidence, fed the same pieces, which reports EUC-KR, EUC-JP, Shift_JIS, HZ, ISO-2022, binary and 8-bit text. It has to count byte by byte so that a piece boundary inside an escape or an HZ span does no harm.

The candidate scores also need per-class counts, so I add a classes array of kClasses (21) entries. A static_assert ties that number to the class count used in the scoring code. I give Hangul its own class with the same weight as kUnlikely, which leaves the Chinese scoring unchanged while letting Korean characters be counted. I also add a european count of Latin, Greek, Cyrillic and punctuation characters beyond ASCII. With the class counts, a UTF-8 reading full of kana shows Japanese in any encoding. A UTF-8 text with at least four characters beyond ASCII, all valid, is taken as UTF-8 outright, since GBK and Big5 rarely read as valid UTF-8 that long. That rule lets Russian in UTF-8 pass as before. The decision then becomes a foreign-text check, a plain-UTF-8 check, and the old scoring moved into decideByScores.

For the error, I make ForeignTextError a subclass of UnclearEncodingError, so existing catch sites keep working. It carries a kind and the same likely() list, which lets a caller explain how to convert anyway, for example with UTF-8 for Japanese in UTF-8. UnclearEncodingError needs a protected constructor that takes the message, so the subclass can say "The text looks like Korean text in EUC-KR, which is not converted" instead of the generic message. The documentation of encoding() should mention the new throw. Callers that print detection errors probably deserve a look, to see that the message reads well.

There are edge cases to watch. A Chinese text with a stray Hangul syllable or a few kana must stay Chinese, so the Korean and Japanese tests need ratios and minimum counts, not mere presence. The common-Hangul list deliberately leaves out syllables whose GBK reading is a common Chinese character. ISO-2022 and HZ count only when there are no high bytes at all. Binary needs NUL or control bytes in over one percent of the text and at least four of them, with tab, line breaks, form feed, ESC, SO and SI excused. Texts with fewer than four characters beyond ASCII still fall to the scores.

Tests should check that EUC-KR, EUC-JP and Shift_JIS samples are refused with the right kind, and that Japanese in UTF-8 is refused with UTF-8 in likely(). HZ, ISO-2022-JP and NUL-laden data should be refused too. Russian in UTF-8 should come back as UTF-8. GBK text that uses the kana rows should still be GBK, and an escape split across two pieces should still be recognised.